In the settings sheet, keyboard focus does not show cleanly. The link rows and the Done button let the style draw its own focus mark instead of showing only the accent ring around them. The ring on an "Our Apps" grid cell can run into the cell's icon and name. Every focus stop should show focus as the accent ring alone, drawn clear of the content and not clipped by the card.

At present settingsSection wraps each piece of content in a SettingsCard, and addContent places the content inside the card's padding. The apps grid fills that padded area, so a cell at the edge has no room around it for a ring, and the ring ends up over the cell's icon and name. The progress row in buildAppsGrid has zero margins. The LinkRows in the sections get no ring from here at all. I want the grid to reach out into the card's padding by AppInfoSectionView::kFocusRoom, so that each cell keeps that much room at its own edges. So settingsSection takes a `bleed` argument, defaulting to 0, and passes it to addContent. addContent then shrinks the card's margins to kPadding minus bleed. The progress row gets kFocusRoom margins on every side so that it still lines up with the grid.

For the rows, I find every LinkRow inside the content, plus the content itself if it is a row, and call showFocusRing with section->card() as the parent. That way the ring can use the card's padding and is not clipped by the row. In the sheet's title bar, Cancel and Done become buttons that drop State_HasFocus, so that only the ring shows, and Cancel gets a ring as well. A test should check that rows and Done look the same focused and unfocused with a ring around them. It should also check that a focused grid cell draws ring pixels while leaving the pixels more than kFocusRoom in from its edges unchanged.